When a diagram has no picture at all, the generated page treats the empty result as a failed picture write. It leaves the "picture not written" mark and logs a warning. A diagram without a picture is normal. Its placeholder should simply come out empty, like an undefined text value, with no mark and no log line.

Today writeGraphicValue in the page generator meets a value with no graphic and sets a kProcessingError status, "The value holds no picture.", if the status was still ok. It then falls into the empty-fileName branch, which logs kPictureNotWritten and leaves the visible mark. I want a value without a graphic handled the way a text value is. The element gets the value's display text, or nothing if the value is undefined, and the function returns true without trying to copy or log anything. Real copy failures (missing, empty or non-picture files) keep going through CopyPicture and still leave the mark and log line, and the existing test loop covers that.

In this test file the DiagramPicture stub always returns a graphic, even for an empty path. I need it to report kNoResult, "no picture", when g_diagramPath is empty, so it models a diagram with nothing stored. The new test case generates with an empty path. It should pin down that body/p/span still exists with only its QuireQuery attribute and no content, and that the log has no kPictureNotWritten entry.